The program text store tests repeat the same assertion line after line: seven separate lookups after loading, six separate checks of how broken UTF-8 is replaced, and five load-message codes checked one by one after a loop that already covers the simple codes. This makes the cases hard to scan and awkward to extend. I want each group to read as one table of inputs and expected results, checked in one place. Every case must stay, including the 65537 lookup and the INT32_MIN message. A failure must still say which number or code went wrong.

Today each case in these three tests is its own EXPECT_EQ. In the count test, seven GetText lookups follow the load, and some of the keys matter: 32767 and -32768 are the 16-bit ends, and 65537 must give an empty string because it would be 1 if cut to 16 bits. In the broken UTF-8 test, five of the six lookups carry a short comment: an overlong "/", a surrogate, a sequence cut short at the line end, one past U+10FFFF, and a well-formed one that is kept. The message test already has a table of plain codes and a loop over it, then checks -500, -1000, -1001, -1512 and INT32_MIN separately, even though they use the same call with an empty second argument.

Nothing is broken, but the layout hides the data. The same call runs down the page, and the interesting part, the pairs of input and expected output, is spread across many lines. Other test files in the project are being moved to the same table style, so this file should match them.

For the lookups I use a braced list of number–text pairs and a range-for with structured bindings. I state the element type as a pair of int32_t and const char*, so that literals like -32768 and 65537 are plain integers and the texts compare against the std::string that GetText returns. The 65537 case stays in the table with a short note that it is not 1, so the reason survives. The UTF-8 test needs std::string values built from r, so a plain array of expected strings indexed by the loop counter fits best. The keys are just 1 to 6, and I fold the per-line comments into one comment above the array in the same order. For the messages, the cleanest change is to append the five band cases to the existing table rather than add a second loop. The table is still named plain, which now fits it less well, but renaming it is not needed.

Inside a loop, a failure points to the same source line for every iteration, so each EXPECT_EQ streams its key: the lookup number, i + 1 for the UTF-8 cases, and the code for the messages. Without that, a failing case could not be told apart from the others.

The edge values must come through unchanged. INT32_MIN has to fit the table's integer type, and its expected line number must stay 2147482148. The empty expected text for 65537 compares as an empty string. The tab inside "tab\tinside " and the trailing space must stay exactly as they are. The UTF-8 array must keep r + r for both the overlong and the cut-short cases. I should also check that the file includes what pairs and initializer lists need, and probably add the include for utility the way the sibling test files do.

The tests should pin down exactly what they did before: the same seven lookups, the same six replacement results, and all the load-message codes, with none dropped or reordered in meaning. The assertions around them stay as they are: the load count of 6, the no-text and empty-file codes, and the -1001 result for an over-long run of replaced bytes.